The App struct has grown into a catch-all. Frame pacing, presenting, crash recovery and transport are each implemented in their own source files, yet all of their entry points are still declared as App member functions. Anyone touching one subsystem has to edit the central App header, and every file that includes it recompiles. We want each subsystem's operations declared next to its own state, taking the App they act on, so App keeps only data and the UI-level methods. The startup, frame loop and shutdown behaviour must stay exactly as it is.

Right now App declares as members the recovery steps (startRecovery, recoveryTick, writeRecovery, removeRecovery, stopRecovery, restoreRecovery, declineRecovery) and the frame-pacing steps (installWakeCallbacks, keyEvent, holdShortKeyPresses, applyPointerEvents, somethingMoves, wantsFrame, frameBuilt, waitForWork, paceFrame). It also declares the presenting steps (setupPresent, presentFrame) and the transport ones (syncTransport, setTempo, startTransport, togglePlay and others). The bodies are already in their own files, such as frame_pacing.cpp and recovery.cpp. In this file, init, run, frameOne and shutdown call them as implicit this-members. The problem is where they are declared, not what they do.

I'm turning them into free functions in namespace qd that take App& as their first argument. Each gets declared in its subsystem's header. The recovery header takes the recovery steps. The frame-pacing header, which already holds steadySeconds and drawDataHash, takes the pacing steps. Those headers forward-declare struct App so they don't have to include it. Transport probably gets a header of its own, since App's header now includes app/transport.h. Present probably goes the same way, but that still needs a look. The codebase already uses this style in calls like setupFonts(*this), drawToast(*this) and sampleDragFrame(*this), so the new calls match it. I thought about splitting each subsystem into a class with its own member methods. But these functions reach into many App fields (window, pointer, keysPressed, present, running), so they would need an App reference anyway. A free function taking App& says that honestly without adding another object.

In this file the edits are mechanical: each former member call now passes *this, and paceFrame(frameStart) becomes paceFrame(*this, frameStart). Order matters and has to stay as it is. installWakeCallbacks must still run before ImGui_ImplGlfw_InitForOpenGL, because the backend chains to the callbacks installed first. setupPresent stays after the OpenGL3 init. startRecovery stays after recovery.enabled is set. recoveryTick still runs in two places: on the idle path when wantsFrame is false, and inside frameOne.

In frame_pacing.cpp the callback lambdas shadow the name app with the App* taken from the window user pointer. That works, but I must make sure those bodies use the pointer and not the outer reference. They are captureless lambdas passed as GLFW function pointers, so they cannot capture it anyway. KeyPress is nested in App, so the free function has to spell it App::KeyPress. somethingMoves keeps its const-ness by taking const App&. Any other caller of these names needs updating too, for example keyboard code calling togglePlay or the recovery popup calling restoreRecovery. The compiler will flag every one I miss.

The existing frame-pacing tests must keep passing, changed only to call applyPointerEvents(app), wantsFrame(app) and frameBuilt(app). Their assertions should still pin down two things. Pointer buttons must arrive one change per frame at the position where they happened. The loop must settle to idle once nothing changes. No new test is needed, because behaviour does not change.